In the order grid, opening a quantity, unit-price or amount cell puts the editor text, padded with the leading spaces the calculation uses to right-align it, into the editor. Users edit around spaces they never typed. A cell whose text is not a number gives no sign of it. Number cells should open as the bare number, and leaving the editor unchanged should alter nothing. A bad number should be visibly marked and announced.

Right now the model's data answers Qt::DisplayRole and Qt::EditRole with the same string from m_document.cell(). So the editor receives the padded text. setData writes whatever comes back straight into the document, even when nothing was changed. I want EditRole to give the text without its padding, through a helper in LineEntry, and setData to skip setCell when the value equals that edit text. That way an untouched editor keeps the original padding and does not dirty the document or history. I prefer this to stripping spaces in the delegate, because the model is the one place every caller reads from. One caller, TCommande::typedRow, compares editor text against the raw cell and would then see a difference that isn't there. It has to compare against EditRole instead.

For the notice I add a NoticeRole at Qt::UserRole. It holds the reason a number cell's text is wrong, and is empty when the text is fine. rowsChanged must include it in dataChanged so the delegate can tint the cell and say the notice. I still need to check whether the empty-cell shortcut, now returning nothing only for DisplayRole, matters. Tests should cover editing the bare number, unchanged round-trips keeping the padding, and NoticeRole being empty for valid numbers.